The grid that shows our link lists cannot single out particular rows by name. Now that runs and imports are kept in a history file, the window needs to point out some hosts in the list with a visible highlight and an explanatory tooltip. The highlight must be readable by screen readers too, and it must go away when the grid is cleared.

Today FlexGridModel only styles rows through the look_ callback. It answers FontRole with a struck-out font and answers ToolTipRole and AccessibleDescriptionRole with the row's note. It does this only when look_ is set, and never for BackgroundRole. The caller needs a set of host names, keyed on column 1, to stand out. So I'll keep a QSet of marks plus a single note in the model, and have FlexGrid forward to it. I could push this through look_, but that callback belongs to another owner, the disavow marks, and it would have to be composed with them.

In cellData, the styling branch has to run when either look_ or marks exist. A missing look_ falls back to a default RowLook. Only the name cell (col 1) gets the bold font and the light green background. For a marked row, the tooltip puts the mark note first and joins any existing note after it with a comma. The font sets strike from look.struck and bold from the mark. clear() has to empty the marks. refreshLooks() currently emits only font, tooltip and accessible roles, so it probably needs a look to see whether BackgroundRole should be added. Tests should pin down the combined note, that a struck, marked row is both bold and struck, and that marks are gone after clear().